When a save fails, is refused, or its rollback cannot finish, the save report describes the failure with three loose fields: the file, the reason and the error number. The rollback has its own parallel three. Nothing makes a producer set all three together. A report can also carry a reason of "none" beside a real event. Tests have to check the fields one at a time. I want each failure in a report to be one value that carries its file, reason and error number, and that tests can compare whole.

Today `StepFailure` is a bare enum that includes `none`. `SaveReport` holds `file`, `failure` and `error` for the save's own failing step, and `rollback_file`, `rollback_failure` and `rollback_error` for the rollback. Every place that fills these must remember to set the three together. The message code has to gather them back up with calls like `reason(report.failure, report.error)` next to `report.file.string()`. The `none` case exists only so the fields have a default, and `reason` quietly returns an empty string for it.

I'll turn `StepFailure` into a small struct holding a nested `Why` (system, not_regular_file, another_users, not_a_record), the path, and the error number, with a defaulted `operator==`. The default `why` is `system`, which lets me drop `none`. The comment on `SaveReport` can say that busy and picture_kept have no failure. I'm keeping the rollback's failure as a separate member, not putting the two in a shared wrapper, because the report really does describe two distinct steps. For a sync, the path is the folder.

Other code has to follow. `not_done` in the rollback code fills one value. `refused` in the record lookup now needs the record path passed in, so every call in `look_once` passes `names.record`. The message code takes the struct, and a small helper can put the file and the reason on separate lines for both places that do this by hand. The tests then compare the whole `StepFailure` against the expected triple of reason, path and errno. The record-refusal cases list only the `Why`, but they should probably also pin down that the path is the record's.